When a zorvan-ms command line is wrong, the tool prints the error and then the whole usage text. The long help buries the one-line problem. Errors should stay short: the problem, then a hint to run the right --help.

Right now main prints "zorvan-ms: no command given" or "unknown command: …", a blank line, and then the full Usage text to stderr. UsageError in the shared helpers does the same for each subcommand. It takes a usage string and dumps it after the message. So every command has to pass its Usage through UsageError and ParseIonOption only so it can be printed on error. I want each error to end with a pointer instead: "Try 'zorvan-ms --help'." at the top level, and "Try 'zorvan-ms <command> --help'." in UsageError. That lets me drop the usage parameter from both helpers and from every call site in mass, pattern, paper and the other commands. Any other callers still need a look.

In main I build the message into a std::string first and then pass c_str(). The old ternary mixed a literal with a temporary's c_str(), which is awkward to read. That needs <string> included. The exit status stays 2. A test should check that a bad command, a missing command, and a bad option each give one error line plus the try-help line, with no usage text, and exit with 2.